When the system graphic has no tiles loaded, so every tile reports no size, drawing a titled frame with vertical scrolling should still work. It should draw a plain line outline and not a flood of empty panel pieces.

I suspect the panel tiling in the frame draw path does not check for a tile of zero width or height. With ClearSystemGraph leaving every tile sizeless, the loop that cuts panel pieces with ImageDrawPart probably emits huge numbers of empty draws, or something close to endless. The simplest fix is to skip the tiled border when the panel tiles have no size and fall back to the line outline. Guarding each loop step separately would also work but is harder to read. The scroll bar and the title plate cut their own pieces, and those should still go through.

The test sets up a titled frame at 100,100 of size 300×200 and jumps it into place. It turns on SCROLL_VERTICAL with content of 5000 and then draws. It pins three things. Every ImageDrawPart call is either the bar's piece at column 405 or the plate's end at row 77. Exactly eight LineDraw calls make up the outline. The total number of recorded calls stays under 100, which catches any runaway tiling.